After importing a tab-delimited board, or undoing or redoing that import, the editor should show the whole new board: the set's six category names, category 1 with its first question selected, an editable category name box, and every question and answer-type button. This should hold even if the final question was on screen before.

Import replaces the set through m_document.replaceUndoably and then calls ShowWholeBoard. Undo and redo emit wholeSetSwapped, which I am connecting straight to ShowWholeBoard, because the file commands now restore their own view state. Both paths therefore rely on one routine that redraws the board from m_document.game(). ResetBoardDisplay is no help here: it fills the captions with DefaultCategoryName, not with the set's names. So I am writing the routine in this file. It sets each lblCategory caption from the trimmed CategoryNames, enables every caption except the first, selects {1, 1}, calls DisPlayQuestion, and shows btnQuestion, btnVideo, btnMultipleChoice and btnSingleChoice.

The category name box needs care. It can still be read-only if the final question was showing before, so I clear that. I also fill it under a QSignalBlocker. Otherwise its change handler would probably write the name back into the document, adding an undo step or marking the set changed.

Tests should check three things. The captions must match the trimmed names, with only the first one disabled. The name box must be editable after the final question was shown. Showing the board must add no extra undo entry.